This header is not laid out the way the project's formatter would lay it out. Template declarations such as `edit`, `guarded` and `own` put the `template <typename F>` clause on the same line as the function, and one trailing comment on a member does not line up with the comments beside it. Any formatter run produces unrelated churn here. The header should match the formatter's output so that later diffs hold only real changes.

The editor class declares three member templates, `edit`, `own` and `guarded`. Each has its `template <typename F>` on the same line as the signature, while the project's formatter style probably wants the template clause on a line of its own. The trailing comment on `editing_` also sits right after the initializer. The comments on `eraseDocument_` and `dragDocument_` just above it are aligned in a column. The effect is that anyone who runs the formatter on this file gets these hunks mixed into their work.

This is whitespace only. No behavior, signature or comment text changes, so callers and other files need nothing. I will move each template clause onto its own line and pad the `editing_` comment to the same column as its neighbours. I won't edit the formatter configuration to accept the current layout, because the rest of the code probably already follows it. No test can observe this. The useful check is that the file builds unchanged and that a formatter pass over it afterwards reports no differences.